JobTable::End and JobTable::KeepAlive each contain their own copy of the same preamble. It looks up the job by job_id, reports kNonExistent if there is no such job, and reports kInvalidRequest if the job belongs to another session. The two copies have to stay identical by hand, which is easy to get wrong as the error text or checks change. I want both calls to share one lookup with exactly today's errors and messages. I also want a test confirming that a keep-alive from the wrong session is refused and leaves the job unended, with no keep-alives recorded.

Today End and KeepAlive each take mu_, find arg.job_id() in jobs_, and stop with an error in two cases. When the id is missing they set kNonExistent with "No job N". When session_id does not match they set kInvalidRequest saying the job belongs to another session. Only after that do they differ. End returns quietly if the job has already ended and otherwise records ended, backup_error and error_msg. KeepAlive reports kInvalid if the job has ended and otherwise appends to keep_alives. The duplicated part is word-for-word the same, so any future change to it has to be made twice.

The arg and result types differ between the two calls. They are EndExternallyTriggeredBackupArg/Result and ExternallyTriggeredKeepAliveArg/Result, and SetError already accepts either result. So I'll write a private member template parameterised on Arg and Result. It returns a JobRecord pointer, or nullptr after filling in the error. I considered returning an iterator or a bool with an out-reference. A nullable pointer reads most simply at the call sites, and a pointer into a std::map value stays valid while mu_ is held and nothing erases entries. The helper does not lock. Both callers already hold mu_, so the header comment should say that mu_ must be held, and the template declaration goes in the class's private section. Since only this file instantiates it, defining the template in the .cc is fine.

Behaviour must not move. The error types and message strings stay exactly as they are. The ended checks stay in each caller because the two calls treat an ended job differently. End treats it as a no-op, while KeepAlive treats it as an error, and folding that into the helper would be wrong. The order also stays the same: existence first, then session, then ended. That means a wrong-session request on an ended job still reports kInvalidRequest.

For the test, the existing RefusedRequests case already exercises refused requests. I'll add a KeepAlive with a mismatched session id against the started job and expect kInvalidRequest. Then I'll assert that the job is still not ended and that keep_alives remains empty. That pins down that the shared path rejects before touching the record in the KeepAlive flavour.